Headers for persisted measurement records are scattered across Files, Evaluation and Shell. The observer base sits in Shell even though non-UI code uses it. This makes dependencies misleading. Record types and the subject utility should live where their role makes sense, and every include should still resolve.

Right now this header pulls MeasurementData from Evaluation. It pulls DateTime, MeasurementConfig and PointList from Files, and Subject from Shell. These are plain data records and a generic observer base, not evaluation logic, file I/O or UI shell code. So the directory names lie about layering, and lower-level code ends up depending on Shell. I am moving the record types into a Records group and Subject into Common. Then I update the include paths here and in every other user, and re-sort the include block alphabetically. FileController stays under Files, since it really is file handling. EvaluationError stays under Evaluation, and the straightness headers under Straightness.

Other files need the same treatment. The squareness code, tests, CLI, calibration and device code all include the moved headers. MeasDevices, ControllerTestSupport and Lang also relocate, so those paths must change too. Missing any of them breaks the build. The build files probably need updating for the new directories as well; I'll still check that. No behaviour changes, so a full clean build plus the existing test suite is the check.